Units currently leak through expressions in ways that make no sense. A comparison such as "dist > side" comes out as "1 m" instead of a plain truth value. A fractional power such as "side^0.5" keeps the metre unit and shows a wrong answer in m. Functions like SQRT, MAX, SUM, AVG, ROUND, VARIANCE, LOG and COUNT need clear unit rules. Each should either derive the right unit of its result from its arguments or refuse with a units mismatch. Results must carry units a user can trust, so nonsense amounts never show as if they were valid.

Today the engine treats most operators as keeping the unit of their left operand. Comparisons therefore hand back "1 m" for "dist > side", where dist is 6 m and side is 3 m. The existing test even states this with the note that a comparison keeps the left unit. Pow raises the unit only for whole, non-negative powers up to kMaxUnitPower. For anything else it leaves the operand's unit as it was, so "side^0.5" is reported as 1.73205080756888 m. That number is the root of 3 with a metre label that cannot be right, because the square root of a metre is no unit we can show.

The cause is that these paths never ask what unit the result should have. They just let it stay as it was. For truth values the answer is simple: logicResult should clear the unit, so 1 or 0 is plain whatever the operands carried. Comparing still has to respect dimensions, though. "side < time" must fail with a units mismatch, not quietly compare metres to seconds. So numbers are brought to one dimension in root units before they are compared. A plain number counts in the unit written on the other side, so "3 ft < 4" reads sensibly.

For powers I want a general rule, not a special case for 0.5. Every exponent in the expanded unit is multiplied by the power. If each result is a whole number within kMaxUnitPower, the new unit is valid. Otherwise there is no showable unit, and the right outcome is a units mismatch rather than dropping the unit silently. Dropping it would turn "side^0.5" into a plain number, which hides the mistake. This rule also handles negative powers: "time^-1" becomes 0.5 /s. It handles roots of squares too: "(side * side)^0.5" is 3 m. Percent operands stay outside these rules, as they already are for whole powers. "side^0" must still give a plain 1.

Functions need matching rules. SQRT should behave like the power 0.5, halving powers or refusing. MAX, SUM and ABS keep the shared unit, and AVG refuses mixed kinds. ROUND keeps the unit of its value, but its digits argument has to be plain, so "ROUND(dist, side)" fails. VARIANCE squares the unit, so it should give 4.5 m2. LOG refuses amounts but accepts plain numbers. COUNT is plain. AND gives a plain truth value like the comparisons. How each built-in reports its unit still needs a look in the function code. I expect a few will need explicit handling.

The aggregate functions probably ask how many values a variable holds. So the test fixture needs a getVarsCount hook that reports one value per name. Without it, SUM or COUNT over variables may not work in the test at all.

The tests should pin down the new comparison result and the mismatch for "side^0.5". They should also cover the good cases for roots and negative powers, and "items^2 km" should stay at 16 km. A parameterised suite should walk through each function rule with its expected value and unit, or the failure text "conversion: Units mismatch". Plain cases such as "LOG(1)" and "COUNT(dist, time)" belong in it too, to show that refusing amounts does not break ordinary numbers. The separate unit-rule tests should change to match: "a = b" has no unit and "a ^ 0.5" is an error.